Text that goes through our ODBC connections is not reliably treated as UTF-8. This applies to both the production connection opened by DBConn::abro and the connections the test fixtures open to create, seed, query and drop test databases. Accented and other non-ASCII characters can be stored or read back incorrectly, and fixture data may not match what the application sees. All these connections should be opened the same way so that text is read and written as UTF-8 throughout, in the application and in the tests.

Right now the test fixture opens its connections with a plain QSqlDatabase::open(). That covers the MariaDB admin connection in the TestDb destructor that drops the test databases, the admin connection in createDatabase, and the per-data-source connections in exec and leoFilas. The production path in DBConn::abro does the same after it builds the password string. Nothing on any of these paths sets up UTF-8 text handling at open time, so the encoding depends on driver defaults. That is probably why non-ASCII strings do not round-trip reliably.

I don't want to patch each call site with its own connect options, so I'll put the open logic in one shared helper, abrirConTextoUtf8, declared in AperturaOdbc.h. It takes the QSqlDatabase and returns a bool, so it drops straight into every place that currently calls open(). Each caller keeps its existing error handling, which reads lastError(). The fixture has to open connections exactly the way DBConn does. Otherwise a test could seed data under one encoding while the code under test reads it under another. For the same reason the two-server test in the DpCliente suite needs to use the helper too.

The db.isOpen() guards in exec and leoFilas stay in place, so a fixture connection that is already open is reused as it is. Any other direct open() calls elsewhere in the project still need a look. A test should write a string with accented characters through the fixture and read it back through the application connection, checking that the text is identical on both the MariaDB and non-MariaDB paths.